Loading a small script costs more memory than it needs, because the lexer keeps a large window of past tokens before older ones are let go. That window, plus the copying while the table grows, touches about a dozen pages. Loads of small scripts should touch far less memory, while letting go of old tokens stays cheap.

Today FORGET_ENTRIES is 2048, the number of tokens the lexer keeps before Forget lets the older ones go. Each kept token is memory a load touches afresh. The table also grows to roughly twice the limit and copies itself as it grows, so at 2048 even a small script's load touches about a dozen pages. The comment justifies the size as "a statement rarely has more", but that calls for far fewer than 2048. I'm cutting the limit to 512 rather than something much smaller. Going lower makes letting go happen so often that it costs more than it saves. Compaction runs more often at 512, so I'm also making the Next remapping in Compact cheaper. When the next kept token directly follows, it takes k + 1 and skips the NewIndex lookup, which probably isn't free.

I'll rewrite the comment to state the growth and copy cost, so the number stays explained. SCAN_AHEAD_TOKENS stays at 32. A test should pin down three things. A statement with more than 512 tokens still lexes correctly across a forget. Next links survive compaction, both when the next kept token is adjacent and when it isn't. A small script's load stays within the smaller footprint.